The timer and fetch test file carries two tests that cost more than they give. One checks how the internal timer table grows and which slot a new timer takes. It only works if it runs before every other case in the process, so it breaks when cases are reordered or run alone. The other checks how URL text is percent-encoded in the request target. It is a wide, table-driven check that reaches into server internals. I want both gone so the file keeps to observable behaviour and runs reliably in any order.

The table test starts by asserting that TimerCount() is 0. It then creates six enabled timers and expects entry indices 1 to 6, with the table at 5 and then 10. It disables two and checks that new timers reuse indices 2 and 4 before taking 7. It then checks that the table never shrinks, and finally that a re-enabled timer takes entry index 1. Its own comment says it must run first because it needs the table in its initial state. That makes it the only case in the file that depends on run order: running it alone with a filter, or adding a case before it, changes the result. It also fixes a growth step of five and a lowest-free-slot policy, and I don't want those to be promises. The neighbouring cases, like enabledAndIntervalStartOnlyTogether, already check what a caller sees through RunningTimers() and timer state, so dropping this one leaves the behaviour-level checks in place.

urlTextIsEncoded sends four paths through a Watch: a blank, a tab, a CR LF that tries to add a header line, and a hash in the query. It compares the raw target and decoded path the server records, plus a single connection. This is the file's only data-driven case, and its details belong to how the fetcher builds a request rather than to fetch timing. Before removing it, I still need to check whether the encoding rules are covered somewhere else. If they are not, I should decide whether they matter enough to keep as a smaller check closer to the fetcher. I won't assume they are covered.

Nothing in the production code changes. The surrounding cases keep their order and helpers. I should check that no helper, such as EntryIndexOf or the request target field, is left with no caller after this. After the trim, I will run the file both whole and with single-case filters to confirm that nothing else relied on the removed case running first.